The ffmpeg command-line building is split between OutputPath and ResultCheck. OutputPath builds the window's conversion arguments, and ResultCheck holds the reading, digest and decode-output parsing helpers. Gather all of it in one place so the conversion, single-encode and result-check paths build and read ffmpeg commands consistently, and keep existing callers working.

Right now OutputPath::ffmpegArguments builds the window's pass: -nostdin, the input as "file:", -vn, -map_metadata -1, -id3v2_version 0, -f mp3, -b:a 320k, and the output as "file:". ConversionBatch::readSource wraps it with ResultCheck::withReading and parses stderr with ResultCheck::parseDecodeOutput. SingleEncode takes readingArguments and digestArguments from ResultCheck. So ffmpeg knowledge sits in a module about output paths and in one about checking results. I am moving it into an FfmpegCommand namespace. The comments explaining the "file:" prefix and the 320k cap go with the function. Deleting OutputPath::ffmpegArguments outright would break callers I have not traced, so the OutputPath header includes the new header and keeps a using-declaration.

In this test, outputPaths switches to FfmpegCommand::ffmpegArguments and the new include. The expected argument list stays the same, which pins the exact ordering and the "file:" prefixes after the move. ResultCheck probably still provides expectDeclared. Whether its old helpers need their own forwarding still needs a look.